When a window already has no spare height and a wrapped value text grows to need more lines, for example a long file path set while saving, the window does not get taller. The extra lines get no room, so either that text or another wrapped text in the same window, such as the advice paragraph above the values, is squeezed and cut off. The window should grow to give every wrapped text the height it needs at its width, up to what its screen allows, so the user can always read the full path and the advice.

Today LiveText::setText measures the new text at the current width. If the height for that width has changed, it calls updateGeometry, and it repaints either way. The layout then redistributes height within the window, but it does not grow the window. A window's layout keeps the window at least as tall as the minimum its items need. For a wrapped text, that minimum is one line. So when a text needs more lines and the window has no slack, the layout finds the height by squeezing something: either this text or another height-for-width widget, such as the wrapped QLabel above the grid. A larger heightForWidth never becomes a larger minimum size, so nothing pushes the window to resize.

My fix is to act only when the new height for the width is greater than the old one. Once the relayout has happened, I resize the top-level window to its layout's totalHeightForWidth at its current width, capped at the screen's available height, and I never shrink it. The resize has to wait until the layout request that updateGeometry posts has been handled, so I queue it with QMetaObject::invokeMethod and a QueuedConnection. A fitPending_ flag folds the several setText calls in one tick into a single fit. I considered raising the widget's minimum height instead. That would pin the widget, would not help a sibling QLabel that is the one being squeezed, and would fight the Ignored/MinimumExpanding policies callers set. Fitting the whole window covers every wrapped text at once.

There are edge cases. The fit returns early when the window is hidden, has no layout, or whose layout lacks height-for-width, because then there is nothing meaningful to compute. The fit also re-reads the window's width at run time, not the width from setText. The first setText, made before layout, only calls updateGeometry and does not trigger a fit. The header comment should say that a text needing more lines makes its window taller, and the class gains the private FitWindow and the flag.

The test needs a window that is tight from the start. It stacks a wrapped QLabel advice paragraph, a grid of three "File Path :" rows with values whose policy is Ignored width and height-for-width, and a trailing label, with a minimum width of 560. I run it with LiveText values and with wrapped QLabel values for comparison. The test appends kLongPath up to six times. Each time it checks that the changed value's height is at least its heightForWidth and that the advice paragraph is not squeezed, and at the end it checks that the window grew.